Many places that stop the previewed clip call platform::releaseMedia themselves. Each one passes the media service together with the placeholder-sound entry, and two files keep a private wrapper for it. I want one shared way to release media from the main window, so that every caller stops the clip in the same way and the duplicated calls go away.

In this file, folderClick closes the detailed properties and then calls platform::releaseMedia, passing form.services().media and the folder entry for core::ProgramFile::PlaceholderSound. That is the only reason the file includes platform/media_player.h. The same two-argument call appears in selection processing, the thumbnail view switch, the grid select-all and deselect-all handlers, openPath, and the cut and delete commands. Two of those files even define their own local releaseMedia helper around it. Any change to how media is released would have to be made in every one of these places.

I'll use the form's mediaRelease(), which returns a callable, and invoke it as form.mediaRelease()(). The fileops commands take form.services().boxes, so a free function over services is also possible. The form accessor is still simpler, because every caller here already holds the form. Once this is done, the media_player include can come out of each file, and program_folder too where nothing else uses it; that needs checking file by file. Order must not change: the release still comes after closeDetailedProperties and before openFolder. A test should show that clicking a folder stops the current clip through the form's release hook.